Dates are converted through the machine's local time zone. In a zone that skips midnight for daylight saving time, such as Sao Paulo on 04/11/2018, a stored day count can come back as a different time or day. A day count is meant to be a plain calendar day and wall-clock time, like an Oracle DATE, so every conversion should give the same result in every zone.

Separately, the library's dates are meant to be dd/mm/yyyy in every locale, but in locales such as de_DE they still come out with the locale's own separator. Dates in any other form should be refused, and numbers should keep the locale's decimal separator.

Today `dateTimeFromDayCount` splits the count into a date and milliseconds and builds `QDateTime(date, time)` with no zone, which means local time. On a day when local midnight does not exist, Qt has to do something with 00:00 or 00:30. It may move the time forward, or it may return a QDateTime whose date and time differ from what the count holds. When the last hour repeats, the result is ambiguous. The comment on the declaration says "local time, no time-zone conversion", but building the local QDateTime is itself where the conversion happens. The opposite direction, `dayCountFromDateTime`, already reads just `date()` and `time()` through the anonymous-namespace helper `dayCount`, so the damage is on the way out.

I'll build the QDateTime in `QTimeZone::utc()`. UTC has no daylight-saving rules, so any date and time is representable exactly and `date()`/`time()` return what the count holds. I could have returned a local QDateTime and tried to correct gaps afterwards, but that still asks the machine's zone, and every zone has its own rules. I also won't switch to a bare date/time pair everywhere, because callers expect a QDateTime. I'll say plainly in the header that the result is wall-clock time in UTC only to freeze it, and that it must never be converted to a zone. I still need to check the callers of `dateTimeFromDayCount` for any that call `toLocalTime`, `toMSecsSinceEpoch` or similar, since those would now be off by the zone's offset. For callers that only want the day, a `dateFromDayCount` avoids the QDateTime entirely. I'll also make the date-and-time helper public as `dayCountFromDateAndTime`, so code that has a QDate and a QTime never builds a QDateTime at all. The existing comment explains why that path is preferred anyway: a local QDateTime consults the zone files on each construction.

The date format is a separate bug. `Inicia` takes `fromSystemLocale()` and then overwrites only `shortDateFormat` with "dd/mm/yyyy". In that format "/" stands for the settings' date separator, which was left at the locale's value. So in de_DE the library prints 05.12.2026, and parsing "05/12/2026" probably fails. I'll split the work in two. `fromLocale(QLocale)` builds the settings from any locale, so tests can pass one in. `library(locale)` uses those and then forces both the format and `dateSeparator` to '/'. `Inicia` calls `library()` with no argument, so the header needs a default argument, probably `QLocale::system()`. Having one place that defines "the library's settings" stops the startup code and the tests from drifting apart.

Edge cases: negative day counts subtract the fraction instead of adding it, and the test dates here are all after the epoch, so that path is unchanged. `dateFromDayCount` gives an invalid QDate when no calendar reaches the count, and I'll document that. Round trips compare doubles exactly. That works because both directions use the same arithmetic.

For the time-zone test, I'll run every conversion under several process zones. That needs a test helper that sets the process zone and restores it afterwards, along with a list of zones, and I still have to write or check both. The cases are midnight and 00:30 on Sao Paulo's skipped day, 23:30 on the repeated evening, the following midnight, and an ordinary date. Each case checks that the day count round-trips through `dateFromDayCount`, `dateTimeFromDayCount`, ISO text, and the dd/mm/yyyy hh:nn:ss format and parse, and that parsing just the date part gives `dayCountFromDate`.

For the locale test, I'll use pt_BR, de_DE, tr_TR, ru_RU, nl_NL and en_US. Each should keep its decimal separator and print and parse 05/12/2026, including "5/12/2026 14:30". Each should refuse the dotted, dashed, ISO and trailing-garbage forms. The test should also confirm that de_DE's own `fromLocale` still uses '.' as its date separator, so it is clear the override is deliberate.